The Tarnby dialogs (options, about, search, user-defined factors) and their help constants sit in a top-level `tarnby` namespace, apart from the rest of the application's code. They should live under the application's own namespace as `orv::tarnby`, so the code is grouped consistently and cannot clash with other global names. Every caller has to keep compiling and behave exactly as before.

In frmMAIN, every call into the dialogs and help is written with a leading `::`, as in `::tarnby::ShowOptionsModal`, `::tarnby::ShowFactorOverride`, `::tarnby::AboutInfo`, `::tarnby::ShowAbout`, `::tarnby::ShowSearch` and the `::tarnby::help::kTopic...` values. That forces lookup from the global namespace. Once `tarnby` is nested inside `orv`, none of these names resolve and the file stops compiling. I could spell out `orv::tarnby::` everywhere. Since frmMAIN is probably already declared inside `orv`, though, a plain `tarnby::` finds the nested namespace through ordinary lookup and is shorter. The risk is a closer `tarnby` being picked up first, so I still need to check that no other nested `tarnby` exists along the way.

The same reasoning covers the test files that build `tarnby::frmSearch`, `frmAbout`, `frmOptions` and `frmFactorOverride`, which probably sit inside `orv` too. The standalone screenshot program's `main` is at global scope, so there I have to write `orv::tarnby::` in full, including `DefaultHelpFile` and the help constants. The main check is that everything builds. The operator-screen and screenshot tests should then open the same dialogs and help topics as before.